The module builder the replay tests use lives inside the tests' private support folder and sits in the `modtest` namespace. It should be a shared piece that code outside the test suite can also reach. Anything else that writes MOD images, such as a tool that builds songs, cannot use it without reaching into test-support headers. The wanted outcome is a builder under a general, writer-flavoured name that every test keeps using unchanged. The tests should cover the same sequencing, effects, mixing and accuracy behaviour as before.

Today the sequencer tests include "support/module_builder.h" and pull `ModuleBuilder`, `Replay` and `Steady` from `modtest`. The effects, mixing and accurate-mode tests do the same and also use `SampleSpec`, `Probe`, `Check`, `Frame`, `Ramp` and `Constant` from that namespace. The builder is general MOD-writing code, but its location and namespace tie it to the test suite. The helpers are moving out of test support into a shared spot under the `modwrite` namespace. The test files then need to include "module_builder.h" without the support prefix and qualify everything as `modwrite::`.

I could keep `modtest` as an alias or add a forwarding header in support, which would leave these files untouched. But that keeps two names for one thing and hides where the code now lives. A plain rename across the tests is simpler and leaves no stale path. One thing I notice is that `Replay`, `Probe`, `Check` and `Frame` also move to `modwrite`, even though "support/module_replay.h" stays where it is. That header probably has to declare its types in `modwrite` too, and I need to check that it does. Otherwise the `using` lines break.

In files where the include is sorted alphabetically, "module_builder.h" now sorts before the "sound/" headers, so it moves up. In the mixing test the designated initialiser for `ramp` has to be realigned, because the namespace name got one character longer. The build setup must put the builder's new directory on the test include path. This is probably a CMake or similar change that I still need to check. No behaviour changes: every existing test, such as row zero of the first order giving 32 * 100 on the left channel, and the fresh-song vibrato check, should pass with the same expected values.